The "show all graphs" layout code is copied almost line for line into each graph form. TFormGraphGS and TFormFlotGraph each carry their own copy, differing only in chart count, reserved height and the last chart's scale height. Fixes and tweaks must be made in every copy, and the copies can drift apart. The layout should live in one place that every form shares.

Today TFormGraphGS::ShowAllGraphs and TFormFlotGraph::ShowAllGraphs both compute a step from ClientHeight minus PanelTop's height minus a spare amount (50 and 20), divided by the chart count (4 and 5). Each stacks all but the last chart from top 40 with alTop, sub-height 10 and no X scale. The last chart gets alClient, the X scale, and its own sub-height (50 and 30). All of this runs between DisableAlign and EnableAlign. Only those three numbers differ, so I am moving the body into the shared base TGraphScreen as a protected StackGraphs(count, spare, lastSubHeight) that walks GraphList. The per-form extras stay in the forms: AllGraphsShown and ProcessMessages in the GS form.

The loop still stops at the first null entry, and the last chart is placed only if GraphList[count - 1] is set, the same as the old checks. Count must be at least 1 and at most MaxGraphs. A test should check that both forms produce the same heights, tops and alignments as before.